The SIMD branch of `copy_field` assembles the padded field in a stack buffer and then copies it into `dst`. That extra round trip costs time on a hot path. The SIMD path should write straight into `dst` and produce exactly the same bytes as the scalar fallback.

Right now the SIMD path blends `lo` and `hi` with `blanks` using masks built from `len`. It then stores `hi` at offset 4 and `lo` at offset 0 of a 20-byte temporary `t`, and copies `FIELD_LEN` bytes from `t` into `dst`. The two 16-byte stores overlap in bytes 4 through 15. Because `lo` is stored second, `lo` wins there. I can do the same two stores directly into `dst`, still `hi` first and `lo` second, so the final bytes are identical. That drops both the temporary and the `memcpy`. I prefer this to keeping the buffer and hoping the compiler folds the copy, because it makes the write pattern explicit.

The edge case that matters is width. The two stores together always write bytes 0 through 19 of `dst`. The old code only ever wrote `FIELD_LEN` bytes into `dst`. So I need to confirm that `FIELD_LEN` is 20, or at least that every `dst` passed in has 20 writable bytes. Otherwise this overruns the next field. A test should compare the SIMD output to the scalar `memcpy`/`memset` path for every `len` from 0 to `FIELD_LEN`. It should also check that a canary byte just past `dst + FIELD_LEN` stays untouched.